Recordings on a FAT disk written by another tool often use lower-case ".avr"/".avf" files, or have been renamed by hand with titles longer than the receiver's limits. Today, copying, moving, deleting or sizing such a recording misbehaves. It looks for ".AVF" and ".AVR" files that are not there, or it refuses the recording outright because its name fails the length checks. A recording already on a disk should be found whole, with every part and its information file, under the exact names it has, whatever their case or length. The length limits should still apply to names the receiver creates.

Right now `info_file_of` always swaps the part's extension for a hard-coded ".AVF", and `part_file_name` always builds ".AVR". Whatever the case of the file we start from, the names we derive for the other parts and for the information file are upper case. On a case-sensitive view of a FAT disk, or whenever we compare names exactly, the counterparts of "News_#001_200603012015.avr" can't be found. The size sum in `entry_bytes` then comes up short, and `parts_above` skips names because it compares them against rebuilt upper-case ones. The other problem is that `RecordingName::parse` returns false when the base name exceeds `MAX_BASE_NAME_LEN` or the title exceeds `MAX_TITLE_LEN`. Callers such as `copy_recording` treat that as fatal and give up on a recording that is simply on the disk.

I want to separate "take the fields" from "check the receiver's naming rules". I'll add a `fields_of` that always extracts prefix, title, part, date and suffix, plus the extension exactly as written. `parse` keeps its limit checks and delegates the rest. Callers working on existing files (`entry_bytes`, `parts_above`, `copy_recording`) should switch to `fields_of`. Loosening `parse` itself would be wrong, because it still guards names the receiver makes. For the case issue, the extension has to travel with the parsed name. So I'll add `ext` to `ParsedRecordingName` and a `part_file_name(name, part)` overload, rather than adding yet another positional argument to the old one. The old five-argument form keeps producing ".AVR" for names we create.

One helper, `recording_extension`, decides the case. If the given extension is ".avr" or ".avf" in any case, it keeps every character as written and replaces only the last one with 'R' or 'F', lower-cased when the original last letter was lower. So ".aVr" gives ".aVf", and ".AvF" gives ".AvR". Anything else, such as ".mpg" or an empty extension for "noext", falls back to the upper-case form. Index 3 is only touched after the strcasecmp check has confirmed the string is four characters long. The upper-case fallback keeps `info_file_of("/x.y/noext")` at ".AVF". A parsed name may come from the information file itself, so ".avf" must yield ".avr" parts.

`parts_above` now compares the directory entry against a name rebuilt from its own parsed fields, extension included. Lower-case parts therefore match themselves instead of being silently dropped. The gap detection in copy, move and delete should also build part names through the new overload, so that they probe the files that are actually there.

Tests should pin down several things. `info_file_of` preserves case for ".avr" and mixed-case variants, and still gives ".AVF" for upper case and extensionless paths. `part_file_name` from a parsed lower-case part or from an ".AvF" information file keeps the case with the letter swapped, and ".mpg" falls back to ".AVR". `fields_of` accepts a 33-character title that `parse` rejects, and rebuilds another part number correctly with its suffix. The on-disk part-count test should use a lower-case ".avf" next to a lower-case part.